Stopping a started scheduler happens three ways: the user presses Stop, the source folder disappears, or the destination is moved inside the source. Each way has its own test, and each checks different things. One skips the log, one skips the restart, one skips whether Start stays usable. So the differences that matter go unpinned: only the user's Stop is logged and restarts the full count, and a folder stop greys Start only when the source is gone. I want the three ways described side by side, each checked on the same points, through to starting again.

Today the suite has StopAndStartAgainCountsTheFullInterval, MissingFolderStopsSilentlyAndKeepsTheCount and DestinationMovedIntoTheSourceStopsAStartedScheduler, and they overlap without matching. The first checks caption, button text, log lines and selected line, and after ten more ticks it expects countdown(5) on restart. The second checks running, a greyed Start, caption and log, then after three ticks it restores "/src" and expects countdown(3). The third checks running, an enabled Start, caption and "t12", and never starts again. None is wrong, but each leaves out what the others pin, so a change to one way of stopping could slip through.

I want one parameterised table, SchedulerStop, with a row per way. Each row carries the field typed into (StartStop meaning the user's click), the text typed, whether Start stays usable, whether the stop is logged, and the minutes left after starting again. The three rows then read as a small spec. UsersStop is usable, logged and restarts with 5. SourceGone types "/sr", is greyed, not logged and resumes with 3. DestinationMovedIntoTheSource types "/src/sub", is usable because Start explains why, is not logged and resumes with 3. I prefer this to adding the missing checks to three separate tests. The existing tables such as OverlapCase, with NamedRow and rowName, already set the pattern, and one body forces every way onto the same checks.

The shared body creates "/src/sub" for every row, since only the destination case needs it and it should do no harm to the others. It loads, starts, ticks twice, and then either clicks StartStop or types into the row's field. I write that as a conditional expression. Both window calls probably return void, which the conditional operator allows, but I should check. Afterwards the body checks that running is false, that Start's enabled state matches the row and that the caption reads "Carrovex Lite - t16". The log is built as a Lines value, {started, stopped} or just {started}, and compared with ElementsAreArray. The selected line must be the last line, via lineCount() - 1, so the check holds whether or not the stop was logged. I still need to confirm that lineCount exists on the window double. Then SetMessages saves the options while stopped, and "t12" must still show on the button.

To start again, the folder rows put their field back first: "/src" for the source, "/dst" for the destination. I am inferring "/dst" as the loaded destination from the overlap table's "Elsewhere" row, and should verify it against the fixture. Between the stop and the restart I tick three times. For the user's Stop, a full interval of 5 proves the count starts afresh. For the folder stops, 3 proves the two earlier ticks were kept and the ticks while stopped did not count. Ten ticks, as the old test used, would not add anything.

After the restart the expected log gets one more started line. The caption must equal countdown(minutesLeft), and the selected line must again be the last one. That tail is what the destination case never had before. It now shows that moving the destination back lets the scheduler resume silently with the kept count.

The three old tests go once the table covers them, and ElementsAreArray needs its using declaration. OnlyLeavingTheIntervalFieldTakesItsText and the overlap table stay as they are.